When a network share holding a document kind's storage folder drops, files can end up moved into the local folder under the mount point instead of the archive. Files should be moved only into a storage folder the clerk actually set up. Saving that folder in the settings window should establish it as that kind's archive root, so a vanished share is never silently replaced by the local disk.

In the settings window, buildKindPage wires each kind's save-folder apply button to m_settings->setSaveDir(kind, text). Nothing more happens, so the folder is only a path in the ini. Other parts of the codebase are coming to require an archive root to carry a marker before anything is moved into it, and to refuse otherwise. So the place where a clerk chooses a storage folder has to be where the folder gets that marker. I call ArchiveRoot::adopt on the edited text right after setSaveDir inside the same lambda. I don't mark every existing folder on its own here: startup handles roots already in use, and skips any that sit on an unmounted share.

I still need to check what adopt does if the folder does not exist yet or cannot be written, since the apply button accepts whatever text is typed. The test fixtures, the demo setup, and the card-page tests should adopt their archive folders the same way, or their moves will be refused. A test should pin down that a folder applied through this button is accepted for moves, and that a folder never applied is refused.